The main frame's header and source depend directly on the archive window's full class. Any change to the archive window's internals forces the frame to rebuild and ties the two GUI areas together. The frame only needs to create the archive window, finish its loading and show it modally. It should depend on nothing more than that.

Today MainFrame forward-declares ArchiveWindow and holds it in a std::unique_ptr<ArchiveWindow>. Its source includes the archive window's header. In loadArchive it builds the window directly from programFolder(), context_.archives(), context_.random() and this. showArchiveWindow and finishArchiveLoading call completeLoading on it. So the frame knows the constructor signature and the member API. All it really uses is exec() plus two operations: creating the window and completing its loading.

I'll store the window as a std::unique_ptr<QDialog> and have archiveWindow() return QDialog*. Creation and completion go through a small access header under gui/system. Its functions are createArchiveWindow, which takes the whole context, and completeArchiveLoading. The unique_ptr destroys the window through QDialog. That works because QDialog's destructor is virtual. The frame can still call exec() through the QDialog pointer. The context member still comes first, so it outlives the window.

Tests that used the concrete type need a qobject_cast to ArchiveWindow. Child lookups now take the QDialog pointer. A test should check that the cast succeeds after loadArchive. It should also check that an archive still being read appears once it is read or asked for.